A noisy recipe sounds quiet. Rare noise spikes set the peak, and the whole mix is then scaled down to match it. Recipe authors want a way to make a sound louder at the same peak level, with the spikes rounded off instead of dictating the level. Existing recipes should sound the same as they do today.

Today Render sums the voices, fades the ends and takes the mix's absolute peak. It then scales everything so that peak lands at PeakDb. A few isolated noise samples can set that peak, so the body of the sound ends up far below full scale. I'm adding an output key, drive in dB, stored in Recipe as DriveDb. It defaults to 0, and at 0 the mix is only scaled to its peak, so current recipes don't change. The key goes into the output stage's allowed keys and is read in ApplyOutput. Anything outside 0 to 24 dB is rejected there.

I could raise the gain and hard-clip, but that sounds harsh. Instead I normalise the mix to its own peak, push it driveDb into tanh, and let the existing peak scaling run afterwards. The same peak pass is needed twice, so I'm pulling it into a small Peak helper. Drive runs before FadeEnds so the fade still brings both ends to silence. Drive must do nothing when driveDb is zero or the mix is all zeros, which also avoids dividing by zero. Tests should check that drive=0 output is unchanged and that a driven noise recipe has higher RMS at the same peak. They should also cover rejection of negative values and of values over 24, and that the new line in the header comment documents the key.